The SSSE3 block-row decoder should be available in any ordinary SSE2 build with a GCC-compatible compiler, not only when SSSE3 is enabled at compile time. It should run only when the processor actually supports SSSE3, so one binary works on all x86 machines.

The block-row tests already compare the "SSSE3" row against the plain decoder for every DXT format and for 3 and 4 bytes per pixel. Today that row is probably compiled only when the compiler targets SSSE3, so default builds never include it. I want it always built when `__SSE2__` and `__GNUC__` are defined, with per-function target attributes and a runtime CPU check. A separate translation unit built with its own flags would also work, but it adds build plumbing, and a runtime check keeps the feature guard in one place. The row function reports whether it ran, so callers can fall back to the plain path.

The test needs to pin down that this report matches the CPU-detection result. The probe calls the row with zero width, null source and null row pointers. So the zero-width path must return before touching memory, yet still give the capability answer. I also need to check how the existing "SSSE3" entry behaves on a CPU without SSSE3, so the comparison loop does not fail there.